When two saved places share a name, such as Boston in the US and Boston in Davao Oriental, PH, the status title shows only "Boston", so the user cannot tell which one the data belongs to. The title should qualify the name with region and country whenever another saved place has the same name. The lone-place case stays plain, e.g. "71F Partly Cloudy - Boston".

Today the shown title is built from the active place's bare name. The existing rows in OnlyTheActivePlacesOwnRecordIsShown expect "No data - Cabin" and "71F Partly Cloudy - Boston", and with only one Boston and one Cabin saved that is fine. Once a second Boston is saved, probably from the Philippines with region "Davao Oriental" and zone Asia/Manila, both entries produce the same title. The active place's record is already kept separate from the other's, but the label cannot show which one is active. The fix is to derive a title from the place in the context of the saved list. When no other saved place shares the name, it stays the bare name. When one does, it becomes name, region if present, then country, so "Boston, US" for the one with an empty region and "Boston, Davao Oriental, PH" for the other. I prefer that to always showing country, because the lone-place rows must keep reading "Boston" and "Cabin". The Cabin entry has an empty country and region, so the join has to skip empty parts and must not leave stray commas.

The test should pin down both sides of a collision. I push the PH place, make it active at index 2, and expect "No data - Boston, Davao Oriental, PH", since nothing was fetched for it. Then I switch back to index 0 and expect the US record's "71F Partly Cloudy - Boston, US". That confirms the qualifier follows the active place and that its own record is still the one shown. Other places that show a place's name, such as menu labels, probably need the same treatment and deserve a look.